The sources are formatted inconsistently. Trailing comments line up at arbitrary hand-picked columns, some lines run past the usual width, and case labels share lines with their returns. Bring the whole code base to one formatter-enforced style so diffs stay clean, without changing behaviour.

In SettingsRecord, the trailing comments on bqbackdrop, isstart and startwz are padded out to a column picked by hand. The comments on opcount and deskpic sit at the same, equally arbitrary column. Other record structs, the statement wrapper, the tests and the benchmark show the same drift: hand-aligned comments, long calls past the wrap width, and one-line case labels. I do not want to hand-tune each spot. I would rather run the project's formatter over everything, so the layout is reproducible and nobody argues about columns.

The formatter aligns trailing comments per run of consecutive lines, two spaces after the longest declaration. Because weathercity has no comment, it breaks the run, so bqbackdrop/isstart/startwz line up together and opcount/deskpic line up separately. That is expected, not a mistake. Nothing semantic moves. Member order, default values and the defaulted operator== all stay as they are, so existing tests should pass unchanged. A formatting check would keep the style from drifting again.